The desktop tools keep their own idea of the port's state. They mix the reconnect watcher's view with the link's raw configured flag, and before a reopen they close whatever message the communication thread has on screen, so the user can lose a failure they have not read. I want the status bar, the reconnect and the remembered port to follow the state the link itself reports. A message on screen should stay until the user closes it.

Today Desktop builds its reconnect watcher with dismissWorkerPopups. Before a reopen, that callback dismisses any popup still held by the communication thread, and it allows the reopen only once none is left. The status bar's facts start from reconnect_.status(). They then downgrade Open to Closed whenever TheLink().comConfigure_success_flag is not 1. rememberOpenPort also reads that flag directly. So the port's state lives in three places that can disagree, and a popup blocks the reopen.

The link now keeps a state of its own. It has a Reporting state, "waiting for a message to be closed". During Reporting, portState() gives the port state remembered for the report, and comConfigure_success_flag() looks at the state from before the report. The watcher now asks portState() directly and shows Reopening only while its own reopen runs. With that, dismissing popups before a reopen is no longer needed, and I can drop the callback and let the watcher reopen straight away. The Open-to-Closed override goes too, because it would only second-guess the link. rememberOpenPort can use reconnect_.status() == PortStatus::Open. While a reopen is running it sees Reopening, so it will not remember a port halfway open. The link's fields have become accessors, so hci_commnication_enable_3421 is now called as a function.

A test should show three things. A link in Reporting over an open port still counts as Open, both on the bar and for remembering the port. A lost port gets reopened without the pending popup being dismissed. The demo device is never remembered.